The watch command in talvoctl gives output that is hard to trust. Its "unseen" line lists every tree node with a name, including ones the outline never shows. The two internal count nodes appear under internal names, with nothing saying they are the launcher badge and the tray icon. Watch also uses any logged-in Twitter account in the store, even one created under a different host profile. I want watch to report what a user actually sees: the outline's nodes, the badge and the tray icon. Hidden nodes should appear only with --all-nodes. Accounts from another host profile should be skipped with a clear reason.

Today the Printer in cmdWatch reports two things. It lists new messages per node, and in printCounts it builds an "unseen:" line from every node in allTreeNodes and combinedToolbarTreeNodes whose name is not empty, joined with spaces. nodePath only walks parents and joins their names. So the system-wide and status-icon count nodes print under whatever internal names they carry, and nodes the outline hides still appear. The message collector filters on the same rule, an empty name. The result is noisy and does not match the app's UI, and the two numbers that matter most, badge and tray, are hard to pick out.

I'll pass the manager to nodePath so it can return "badge" and "tray icon" for those two nodes. A new helper, isShown, walks a node and its ancestors and rejects it if any of them has shouldAppearInOutlineView false. A node with an empty name is also rejected, and because ancestors are checked, hiding a parent hides its subtree. Printer gains an allNodes flag, and a single wanted() predicate decides for both collect and printCounts. It always accepts the two count nodes; with --all-nodes it falls back to the old non-empty-name rule, otherwise it uses isShown. When the flag is off, printCounts walks visibleCombinedToolbarTreeNodes instead of the full combined list. It then adds the badge and tray icon at the end, so they are always the last two entries. Entries are joined with ", " because "tray icon" contains a space and would be ambiguous in a space-separated list. I keep a flag rather than removing the hidden nodes outright, because they are still useful when debugging routing.

The count nodes receive every unseen message. If collect handled them, each message would be listed again under "badge" and "tray icon", which repeats what the per-node lines already say. So collect drops them explicitly even though wanted() accepts them; their numbers show up only in the counts line. One thing needs a look: if allTreeNodes already contains the count nodes, they would now be printed twice.

The second problem is accounts. The startup loop sets hasAccount as soon as any RTServiceTwitter has a token, whatever host profile it was created under. RTService now records a host profile and offers hostProfileRefusal, which returns an explanation when the account's effective profile differs from the installed one, and nothing for anonymous services. I'll check it before loadOAuthTokens, print the refusal to err and skip that account. Skipping is better than aborting because other accounts in the store may still be usable, and checking first means a refused account's tokens are never loaded. In place of the boolean I'll keep a count of usable accounts. The "no logged-in account" error then says "of this profile", since refused accounts can now be the reason it is zero.

That count also improves the status lines. "watching N roots" tells a user little, so it becomes the number of accounts, with singular or plural. The closing "store saved" line names the account count and TAUtility::applicationSupportFolder(), so it is clear where the data went; that needs the new include. The usage string gains the new option, and the argument loop accepts it.

Tests should cover several cases. A default run leaves out a node whose ancestor is hidden from the outline, and --all-nodes brings it back. The counts end with badge and tray icon under those labels. Messages never appear under the count nodes. An account recorded under another profile produces the refusal on err and is not counted. When every account is refused, the command exits 1 with the profile-specific message.